The Simsynthd test AnswersIdentifyAndStateRequestOverJack is flaky on a loaded machine. It opens its JACK ports, waits a fixed 100 ms, sends one identify ping, and fails if no reply arrives. When JACK has not finished making the connections by then, the ping is lost and the test fails. The test should pass reliably regardless of machine load and still check the exact reply bytes.

Right now the test sleeps 100 ms after opening the ports and assumes the connections exist. Then it sends the ping once and waits up to 3 seconds in received.Next for the reply. JACK connects asynchronously, so on a busy machine that single ping can go out before there is a route, and nothing arrives. A longer sleep only moves the threshold. The editor handles this by pinging again until it gets an answer, so the test should do the same. I'll drop the sleep and loop up to 20 times, sending the ping and waiting 500 ms for a reply each time, stopping at the first non-empty one. That keeps the worst case bounded, and the EXPECT_EQ still checks the exact reply.

The retry brings an edge case. If one ping was slow rather than lost, its answer can arrive after a later ping has gone out, and the state request check that follows would then read a stale identify reply. So after the first reply I wait another 200 ms, then drain received with zero-timeout Next calls until it comes back empty. The state check stays as it is.